Every column in the main table is stretched to the same width, so long values such as titles or names get cut off and cannot be read in full. Columns should size sensibly for their content, and hovering a cut-off cell should show its full text.

Right now zhengLiShiTu sets the model on qtv_BiaoGe and puts the horizontal header into QHeaderView::Stretch, so every column gets an equal share of the width whatever it holds. Short columns waste space while long text is elided, and the table has no way to show what was cut. The MainWindow constructor only sets alternating colours, the style sheet, NoEditTriggers and focus on the view, so nothing else fills this gap.

I plan two small helpers. liekuan deals with column widths. jieduantishi shows the full text of an elided cell as a tooltip. Both get installed once on the view in the constructor. They act on the view rather than the model, which probably lets them survive the model swaps. zhengLiShiTu replaces the model and resets the resize mode each time, so liekuan::zhengLi must run right after the Stretch call on every reload, or the widths revert. A test should reload the table and check that the widths are reapplied. It should also check that a truncated cell shows a tooltip and that a cell that fits shows none.